Choosing a catalogue video in the main window does not start playback today; nothing connects that choice to fetching the video's links and opening a player window. Selecting a video should open a player with its links and description, honouring the server's send-info setting.

Today main only wires the data module's IMDb title confirmation to the main form, and the scope guard unhooks that one callback on exit. The data module can fetch a video's record lines through GetVideoLinks, but it has no route to a player window. The main form also has nothing to tell anyone that the user wants a video played. The data module sits below the GUI, so it should not include the player window itself. It gets a callback that main fills with OpenPlayerWindow from the player window header. The main form's play request calls PlayVideo on the data module. That call fetches the lines first, so a link failure throws before any window exists, and it reads SendInfo from the Server section.

The play-links hook is cleared in the scope guard next to the IMDb one, though the lambda captures nothing. The main form's own hook captures nothing and only calls tavilonapi, so it needs no clearing. Both hooks are installed only when tavilonapi exists. PlayVideo throws if no handler is set, so a test should check three things: an unset handler raises, a link-fetch failure never reaches the handler, and the handler gets the lines, the description and the SendInfo value unchanged.